Keeping a file onto another drive is fragile. A rewrite of the original during the copy goes unnoticed if its size stays the same, and the original is then deleted. Nothing makes the new name reach the disk before the original goes. A long copy cannot be stopped when Brindlecue closes and gives no progress. A killed copy leaves a hidden part-copy in the keep folder for good. Undo puts back whatever now sits at the kept path, even if it is another file. I want the original lost only when an identical, durable copy exists, and undo to touch only what Keep placed.

Right now `KeepMover::keep` tries a rename that never replaces an existing name, using `renameat2` with `RENAME_NOREPLACE` and falling back to link and unlink. On `EXDEV` it copies. The copy opens the source, writes into a `mkostemp` part-copy in the keep folder, and checks only that the bytes copied, the written size and the source size all match the size seen at the start. It then renames the part-copy to a free candidate name and unlinks the original path. That size check is the core weakness. A same-size rewrite passes it. The final unlink also acts on whatever the path names at that moment, not necessarily the file that was copied. And neither folder is synced, so a power loss after the unlink could leave neither name on disk.

I will compare full identity and times. A new `unchanged()` checks that device, inode and size match and that both mtime and ctime are identical. Checking ctime catches a rewrite that restores mtime. I run it twice. The first time is on the source descriptor right after copying, which fails with a "changed while it was copied" message. The second is on an `lstat` of the path just before unlinking, so I never remove a file other than the one I copied. If that `lstat` gives `ENOENT`, someone else removed the original and the copy stands. If it shows a change, I unlink the copy again. Before the original goes, `Renaming::syncFolder` flushes the keep folder. If that fails, I remove the copy and report the error. After the unlink I sync the source folder. The plain rename path syncs both folders too.

Stopping and progress go through a `KeepMover::Control` pointer passed down into `copyData`. Before each read it checks `stop` and returns `ECANCELED`, which becomes a "was stopped" outcome. After each block it reports progress. Since `PartialCopy` removes the part-copy unless it got its final name, a stop leaves nothing behind. Abandoned part-copies are harder, because a name pattern alone cannot tell a dead copy from one another instance is writing. So each copy takes a non-blocking `flock` on its part-copy. Before making a new one, `removeAbandonedCopies` lists the keep folder and matches names like ".X.keeping-" followed by six alphanumerics. It opens each match with `O_NOFOLLOW | O_NONBLOCK`, requires a regular file, and unlinks it only if it can take the lock itself. `unlinkat` on the directory descriptor keeps the name lookup relative to that folder.

For undo, every successful outcome now carries a `FileIdentity` taken from an `lstat` of the kept name. On the rename path that `lstat` comes after the rename, because the rename moves the ctime. `putBack` takes that identity and refuses if the file at `keptAt` no longer matches. The "already in the keep folder" case also gets an identity and an `alreadyThere` flag. The header, the `Outcome` fields, `FileIdentity` and every caller of `keep` and `putBack` need updating. The sorting code probably changes too, since moved files now leave the lists.

`FileDescriptor` and the no-replace rename move into shared core/files helpers, because other code such as the trash records wants them. Here I keep a thin `renameWithoutReplacing` wrapper.

Tests need a second file system so the copy path runs. For both Move and Copy, one run rewrites the original with the same size after the first block and another asks it to stop. Each must fail with the matching message, leave the original intact, and leave only the locked in-progress part-copy in the folder, with the abandoned one gone. A further test checks that undo refuses a file that replaced the kept one.